When the program opens at its default size and a look other than the gradient look is active, for example the native look with wider frames, some pages do not fit. Their controls need scrollbars, and the user has to enlarge the window by hand. At the default size, the window should open large enough, within the screen, for every page to show all its controls without scrolling. A size the user chose should stay as it is.

Right now showAtStart either maximizes the window or calls show(), which leaves it at the stored size. Each page in m_pages is a QScrollArea. When the content's minimumSizeHint is larger than the stack, the area scrolls instead of asking for more room. The default size was designed around the gradient look, so looks with wider frames overflow. I want a way to grow the shown window. For each scroll area I compare the inner widget's minimumSizeHint with m_pages->size() and take the largest shortfall in each direction, clamped at zero. I add that to the window size and bound the result by the screen's availableGeometry. It must never shrink the window, so I expand it back to at least the current size. A look change reaches the layouts through posted LayoutRequest events, so I flush those first. Otherwise the hints belong to the previous look.

Maximized, fullscreen or hidden windows should be left alone. At startup I call this only when the stored WindowPlacement equals DesignedWidth by DesignedHeight, because any other size is the user's choice. I'll declare the method publicly so the screenshot test can call it after show() and after switching to the native look. That test should pin down that no page needs scrolling afterwards.